Whole-song edits leave stale views behind. NRPN conversion, exclusive/controller conversion, volume-to-expression, bank cleanup, the other bulk passes and the parse/merge steps rewrite the event list, but nothing marks the cached or displayed state as invalid. The editor can then show or reuse outdated event data. Every pass that may rewrite the song as a whole should invalidate everything.

Passes such as TGSmid::NrpnToControllers, ParametersToExclusive, ExclusiveToControllers, VolumeToExpression and BanksToGeneralMidi edit SongEvents directly. Most go through a PassEdit or modify cells in place, and they never report what they touched. Narrower edits can report a precise range. InsertEventAt, for example, should mark only the event in front of which the new one is placed, because that event's delta changes. The bulk passes have no such range, so calling TouchAll at the top of each one is the simplest correct choice. I considered touching only the indices that change, but that would mean threading tracking through every pass's logic, for little gain.

I put the call before the IsValid guard. A pass that returns early then still invalidates, which costs at most a redundant refresh and never leaves stale data. The same treatment applies to every whole-song entry point elsewhere, including free functions that take a song. A test should run each pass and check that the touched state covers the whole song, even when the song is invalid or nothing changes.